Wirelens can only show packets captured live. Users want to open saved pcap/pcapng capture files, save the packets they have captured, and be warned before unsaved packets are lost. The packet list has to keep working with packets from either source.

Right now PacketListModel holds a reference to a PacketStore. data() looks each row's key up directly in that store, and the header builds the row entry on its own with its own outgoing top bit. The form is moving to a CaptureSession. The session owns the stored packets and decides which ones get a row, calling back through onRowAdmitted. Files opened from disk will go through it too. If the model kept its private PacketStore reference, it would stay tied to the form's old member. Two places would also define the row-entry encoding.

So the constructor takes a const CaptureSession&, and data() fetches records through mSession.Packets().Get(KeyAt(row)). The header routes RowEntry and kOutgoingBit to the session's definitions, so the encoding lives in one place. FormMain has to construct the model with mSession. A test should check that rows admitted by the session show the right record, and that the incoming/outgoing flag survives the round trip through the session's RowEntry.